Connection questions asked outside a connection pass go to the whole layout through the root group. This happens when the selector presses on the selection, when the elevations dialog applies heights, and when track snap probes ends. That makes every piece answer for every end. Such lookups should use the layout's track ends so that only nearby pieces are asked, keeping large layouts responsive.

Today CParTrack::UpdateConnections and JoinEnd go through AskLayout. AskLayout uses m_track.passEnds only while a pass holds the layout's ends. Otherwise it hands the question to the root group, which hands it to every piece. Calls from PressSelector, from ApplyResults in the elevations dialog, and from track snap therefore scan the whole layout for each end. I want the tool to hand out a pass on demand. It would let the track end follower catch up with the present root and limits, rebuild m_trackEnds from the root when the follower can't, and return a CConnectionPass over m_track, m_trackEnds and those limits. The header only needs a forward declaration of CConnectionPass. Callers that run many pieces open one pass up front, so the look-up is shared.

Once every path goes through a pass, AskLayout can assume passEnds is set and drop the root fallback. UpdateConnections splits into a wrapper that opens a pass when none is active, plus the in-pass body. The wrapper still returns early when the tool, host or root is missing. ReleaseTrackSnap needs near ends within the snap distance, so it sets probeEnds to its own index instead. Tests should check that a release or join outside any pass finds the same neighbours as the full scan did, including after moves the follower cannot follow.